In the Lua speed benchmark, when the "way" is bare, every iteration runs the bare chunk twice: once for the baseline and once for the measured time. This wastes benchmark time, and the two numbers come from separate runs. The bare mode should run the chunk once per iteration and report that one timing for both.

Today BM_LuaSpeed calls RunBare(chunk) to update bestBare on every iteration. It then picks the measured seconds by way: RunThroughRuntime for 1, RunAsExporter for 2, and RunBare again for anything else. So in the bare mode the chunk executes twice per iteration. The bare baseline and the reported iteration time are also two different samples, which means best and bestBare can disagree even though they describe the same work.

I will keep the first RunBare result in a local, feed it into bestBare, and reuse it as seconds in the fallback branch. The runtime and exporter branches are unchanged: they still get a fresh bare baseline plus their own run. The other option would be to skip the baseline run when way selects bare, but that duplicates the branching, and reusing the value is simpler. A test or manual check should confirm that in bare mode best equals bestBare and that SetIterationTime gets the same value.